Start decides whether to resume a task by reading the project file and comparing each stored field with the form, all inline. That check cannot be tested without driving the whole form. The comparison should be usable and testable on its own, with unchanged resume behaviour.

Today Start opens the project as a TIniFile and reads the four AREA coordinate strings, the Zoom, the ThreadCount and the MapsType, with defaults of empty, 100, 0 and 100. It then compares them against the edit fields, the combo index, the zoom, and StoredThreadCount of the request. The zoom comparison goes through std::to_string on both sides, which is the same as comparing the ints. I will declare a small request struct in the header holding the coordinates as typed and the three integers, plus a free function that takes a TIniFile and that struct. That means the header has to include the ini header. Start builds the struct from Edit1..Edit4, the zoom, the lowered thread count and the combo index. The folder check stays in Start because it is not part of the stored request.

The coordinates must stay compared as typed strings, not parsed numbers, so "1.0" against "1" still does not resume. LeadingExponent appears unused now, so I will drop it. Tests should pin each field mismatching on its own, the missing-key defaults (a project without Zoom never matches zoom 0 but does match 100), and an exact match.